In the save-killed test, the check that every audit row from the "crash" user points at a row holding at least the logged value is fragile. It runs a separate lookup per entry. When the referenced Work row is missing, the failure is unclear. The check should read each audit entry together with its row, and a failure should show both values.

Right now the audit check selects `row_id || '|' || descr` from ZEL_LOG, splits off the id, and then runs a second query, `select Doljnost from Work where id_Work=` plus that id, for each entry. That breaks in a few ways. If row_id is null, the concatenation probably yields null, so the entry loses its description too. An empty id makes the follow-up statement malformed. If the Work row is gone, db.value returns nothing, and the failure message prints only descr, so I can't see what was actually stored. Each entry also costs an extra round trip inside a loop that already runs once per kill.

I'll fetch everything in one query: ZEL_LOG aliased l, left-joined to Work w on `w.id_Work = l.row_id`, with `coalesce(w.Doljnost, '<no row>')` as the first section and l.descr as the rest. The left join keeps audit rows whose target row is missing. They then reach the comparison with a visible placeholder instead of vanishing or causing a SQL error. An inner join would silently skip exactly the case the test exists to catch. The stored number now comes from section 0, and the failure message prints the whole entry, stored value and description together. The descr parsing and `EXPECT_GE(stored, logged)` stay as they are. I still need to check how textNumber handles the placeholder, so that a missing row fails the test instead of passing.